The editor benchmark measures opening a 100-page document, typing at the start and end of a 50-page document, undo and PDF export. It says nothing about spelling checked as you type. That feature now queues work after each keystroke and checks the whole document when a dictionary is set, so we cannot tell what it costs the typist. The benchmark should show the per-keystroke cost of typing at the end with spelling on, next to the same typing with spelling off, and report how long the dictionary takes to load and the whole document takes to check.

Right now the benchmark's typeWords lambda sends 300 key press and release pairs to the view. After each pair it calls paintNow and records the elapsed milliseconds. Nothing in that loop lets queued events run between keystrokes. That is fine for plain typing, but a spell checker that defers the spelling of the edited paragraph to the event loop would never be measured. Its work would pile up or run at some unrelated moment. A fair per-keystroke number has to include whatever the keystroke queues.

So I'll give typeWords a settle flag that defaults to false. When it is set, the loop calls QApplication::processEvents after the release and before painting. The existing "at the start" and "at the end" runs keep their current behaviour, which keeps their numbers comparable with earlier output. For the spelling comparison, I'll run typing at the end twice with settle on: once with no checker, as a baseline that already includes event-loop overhead, and once with a TSpellChecker attached to the view. Comparing against the old non-settled run would mix the processEvents cost into the spelling cost. That is why I want a settled baseline next to the settled spelling run rather than reusing the older one.

For the dictionary I'll pick the language with TSpeller::LanguageFor(QLocale::system(), TSpeller::InstalledLanguages()). I'll pass a personal word list path inside the temporary directory so the benchmark never touches the user's own list. I'll time constructing the speller and calling SetSpeller as the load time. Then I'll call checker.FinishChecking so the opening check completes before timing keystrokes; otherwise its time slices would land inside the typing measurements. The printed line reports the language, load time, check time for fiftyPages and the number of marks, which also confirms the checker actually did something. The checker lives in its own scope so it detaches before the undo section. Typing adds text, so I'll move the cursor to the end again before each new run.

Edge cases need a look. If no dictionaries are installed, LanguageFor may return an empty string, and I need to check how TSpeller behaves then. The benchmark should probably still run and simply report zero marks. The words typed are ordinary English, so with an English dictionary few marks should appear from the typing itself. The mark count mostly reflects the generated document.

The new spellchecker.h and speller.h headers and QLocale need including, and the top-of-file summary should mention the new measurement. When I run it, I'll check that the spelling-on run finishes and reports a plausible mark count. I'll also check that the settled spelling-off numbers are close to the unsettled ones, which shows processEvents itself adds little.